The rules for counting line ends and picking a page's most common form are written out separately in the parser's fact counter, in the page scanner, and in the page form's setter. Nothing keeps these copies in agreement. If one changes, for example in how a CR at the end of a read piece is handled or how a tie is settled, the program could write a rewritten section with different line ends than the parser reports for the page. Each build might then flip the list's form. There should be one definition of both the counting and the weighing, used everywhere.

Today three places do the same job. The parser's `FactCounter` counts LF, CRLF and lone CR with its own `Unit` and a `memchr` fast path, then decides `crlf`/`cr` in `Finish`. The page scanner's `CountLineEnds` walks the section's bytes with its own `afterCr` flag. `SetLineEnds` carries a third copy of the rule: CR if it outnumbers both others, otherwise CRLF if there is at least one and it is at least LF plus CR. The three happen to agree now, but only by hand. The scanner's `WeighLineEndsOutsideSection` depends on that agreement, because it subtracts the section's own counts from the parser's whole-page counts.

I'm moving counting and weighing into a shared line-ends module with a counter and a most-common function. The fact counter, `SetLineEnds` and the section count all use it. I'm also moving `WeighLineEndsOutsideSection` and its helper `CountLineEnds` out of `ScanPage` and into this rewriter, called from `RewritePage` right after the scan. The reason for the weighing is to keep rewriting stable: the form taken from outside the section decides how the section gets written. That decision belongs to the rewriter, and the scan can then just report the page's form. Other callers of `ScanPage` probably relied on the weighted form, so they still need a look.

The helper keeps its existing behaviour. It seeks to the section start and reads in 64 KiB pieces, feeding each piece to the counter. It returns false when it cannot seek or reads zero bytes, and then the form is left as the parser set it. The subtraction stays saturating, so an inside count larger than the whole-page count gives zero rather than wrapping. UTF-16 pages are still skipped, because their line ends are code units, not bytes, and pages without a section are skipped too. The counter has to carry the CR state across `Bytes` calls, and `Finish` has to count a trailing CR, as the old loops did. `PageFacts` and the fact counter header change to hold the shared counts, and the form header changes `SetLineEnds` to take them.

Tests should cover several cases:
- A page with CRLF outside and a long LF section keeps CRLF.
- A CRLF split across a 64 KiB boundary counts once as CRLF.
- A final lone CR counts as CR.
- Ties resolve the same way in the parser's facts and in `SetLineEnds`.